Four of the editor's windows still carry a "Tfrm" prefix on their class and header names: Cave Checks, Play Cave, the cave browser used for Import Cave, and the caveset export dialog. The prefix tells a reader nothing, and the names do not say whether each class is a tool window, a dialog or a browser. They should be renamed so the name states what each one is. The screenshot tool that captures every dialog must keep building and keep capturing the same four windows as before. Each window's on-screen identity should stay unchanged.

The screenshot program includes the headers of the exchange and level dialogs by their "Tfrm" names. It lists a Shot<T> for each class, including TfrmPlay, TfrmCaveBrowser and TfrmExportCaves. TfrmCaveChecks gets its own case: it randomises a LevelCells with seed 7, stores it as the current level's cells, then builds the window against that context and owner and saves it. Once the four classes and their headers are renamed to CaveChecksWindow, PlayWindow, CaveBrowser and ExportCavesDialog, this file no longer compiles. So its includes, the three Shot entries and the hand-built cave checks instance all need the new names. The randomised-cells setup stays as it is.

I could leave type aliases under the old names to spare the callers, but that keeps two names for each class alive. The users are few and easy to reach, so a clean rename is better. Those users are the ToolWindows header, with its forward declarations and QPointer members, and its source, which creates the Cave Checks window and calls PlayWindow::ShowOnly. The main window's ConnectActions and OpenFile need the new names for the browser and the export dialog. The GUI tests that construct the browser and the export dialog directly also need updating. I should still search the project for any other leftover include or mention.

One thing I deliberately leave alone is the Qt object names. The tests still expect "frmCaveBrowser" and "frmExportCaves", so only the C++ type names change. The screenshot files are probably named after the object name or the window title, so the output should keep the same file names, but Save needs a look to confirm that. For testing, the project should build cleanly, and the existing GUI tests should pass unchanged apart from the type names. Those tests include the objectName comparisons and the export-then-reimport round trip.